The test that checks how Windows date and time pictures become format patterns has grown a case table where several rows check the same thing again. I want it trimmed to fewer, distinct cases so each row shows one conversion behaviour.

FromWindowsPicture is checked against a table of picture and pattern pairs. Several rows overlap. "d.M.yy" and "M/d/yyyy" both check unpadded day and month, and a single "M/d/yy" row covers that along with the two-digit year. "dd.MM.yyyy" already covers the four-digit year. The Japanese row mainly checks quoted literals, and the 'Week' row does that too. The "HH:mm:ss" row overlaps with "h:mm:ss tt" for padded minutes and seconds, and with "H.m.s" for the hour.

Dropping rows does lose some coverage. Once "HH:mm:ss" is gone, no row checks a padded 24-hour hour. Once the Japanese row is gone, no row checks literal text outside ASCII. I accept that to get a table that is easier to read, but I should check that nothing else relies on those two paths. The remaining rows still need to cover padding, the AM/PM marker, dropped day names and era, escaped quotes, and the percent escape. The loop stays as it is and reports the picture when a row fails.